The location index's hash table stores each entry's full hash beside it in every slot. That makes the slots larger than they need to be and makes probing the folder lookup less cache-friendly. The table should take less memory per slot while finding exactly the same entries as now.

Today each TSlot holds a std::size_t Hash and an int Entry, so on a 64-bit build a slot with padding probably takes sixteen bytes. Find compares the slot's Hash against the searched hash before it touches FEntries, then checks Parent and the caption case-insensitively. The table is kept at most half full with a power-of-two size, so most of its memory is free slots. Halving the slot size to eight bytes, with a std::uint32_t Tag and a std::int32_t Entry, lets twice as many slots fit in a cache line.

The tag is the hash's high 32 bits. FirstSlot folds in bits from shifts of 29 and 47, so on any table its result includes some of bits 32 and above. Still, the high half is mostly the part the slot position does not already encode. Slots with an equal tag but a different full hash can occur, so Find must still compare the full hash. That looks at the Hash field of FEntries, which I assume each TEntry already keeps, so probably nothing needs adding there. Remember stores the tag, and the empty check stays Entry >= 0.

A test should pin down lookups where two captions share a tag but differ in the full hash, and lookups of case-variant captions under the same parent.